Creating a preview window repeats the same error-routing lambda at each call site in TForm1, and rows progress is throttled by a running count of calls rather than by the row number. Previews should show errors through the shared prompts without boilerplate, and progress should follow the rows reached.

ShowRows throttles repaints by incrementing rowsTold_ on every call that is short of the total and not a repeated row, and going on only every 256th such call, unless the run is finished or the same row is reported twice. That counter lives on the form and is probably never reset between runs, so which calls get through depends on past calls, not on the row reached. Testing done % 256 instead ties updates to the row count itself, so I can drop rowsTold_ from the class. The 50 ms lastPaint_ check still follows it, and done == total always paints. A test should pin that a repeated row or a finished run still updates, and that row 256 passes the count check where row 255 does not.

Separately, MakePreview and ShowPreview both build TPreviewForm with an identical lambda forwarding to CurrentPrompts().ShowError. I would rather the preview form get an owner-only constructor that supplies that sink itself, delegating to the ErrorSink one, so both call sites shrink to new TPreviewForm(this).